Each screen-level test fixture builds its own temporary installation, test services, shared state and stage, and then copies the same settings loading and widget lookup helpers. The whole-run test repeats that setup inline. The setup should live in one place, so the screen tests stay consistent and short.

Today lobbyDrillResultsLobby builds its own objects one after another: a TestInstallation with writeDefaults, a TestServices, a SharedState, and a ProgramStage over s and t.services. The results, lobby and drill fixtures each repeat the same members. The results and lobby fixtures also carry their own get/text helpers, their own settings loading, and their own calls to sendPostedEvents for deferred deletes. A shared base fixture can hold all of this. The whole-run test has no need of a derived fixture, so I construct that base directly and bind inst, t, s and stage with a structured binding. The rest of the test reads exactly as before.

The member order has to match that binding. The base probably has to expose them as public, non-static members in the order inst, t, s, stage. The test calls startUp itself, so the base should only write the defaults and any given level table. It should not load settings; that is what readSettings is for. The startUp check and the lobby → drill → results → lobby flow must behave the same as before.